The live-object counts lump the device's generated fixed-function shaders and programs in with everything else. Those objects are cached for each state combination and legitimately keep growing until every combination has been met, so a leak can't be told apart from normal caching. Report them separately so real leaks stand out.

Right now FixedVertexProgram and FixedPixelProgram compile a shader, mark the Program as generated_, and cache it. Link builds a GL program and sometimes a patched pixel shader. All of these count only toward the plain shader and program totals. The caches keep growing as a show meets new state combinations, and that hides whether anything else is leaking. I'll add generated-shader and generated-program kinds, both also counted under the plain kinds. Each generated Program with a shader adds one generated shader, and ~Program subtracts it when generated_ is set. A link counts as generated only when both its sides are generated, which I record on LinkedProgram. It then adds a generated program, plus a generated shader if it owns a patched pixel shader.

Releasing a link has to undo exactly the same counts. The device destructor and ForgetProgram each repeat the delete-and-uncount code, so I'll move it into one static DeleteLink that checks the generated flag and zeroes the handles. The DescribeLiveObjects wording and the struct fields need updating too. The test should check that one fixed-function draw adds exactly two generated shaders and one generated program, that these are also the only changes to the plain totals, and that everything returns to the starting counts once the device is released.